When a surface's header claims a vertex count far beyond what its data holds (for example INT32_MAX on a surface with no vertex data), the problem checker should report it as an ioq3 too_many_vertices error against that surface, and a test should pin this behaviour down.

The table-driven test in EachKindOnAModelThatHasExactlyIt covers each problem kind on a model crafted to have exactly that problem. Triangle limits are already covered at the boundary (1999 passes, 2000 fails), but nothing exercises a vertex count that the file's data cannot back. A hostile or corrupt header could set numVerts to INT32_MAX, and any checker code that multiplies that count by frames or element size before comparing it with limits could overflow or misread. I want a case with one frame, an empty surface and numVerts set to INT32_MAX. It should yield exactly one ioq3 too_many_vertices error on surface 0, with limits(INT32_MAX, 1000).

Building this through the normal builder is not possible because build_model would write a consistent count. So I build the model and then patch the field in place with put_i32 at surface_at(model, 0) + 80, which I take to be where numVerts sits in the surface header. The checker probably needs to compare the raw count with the limit before any arithmetic that depends on it, so I still need to look at it. The test pins down the problem kind, the surface index, the reported value and the reported limit. It also pins down that nothing else is reported, such as a bounds or truncation error.